When the simulator is asked to export a player's career ("--export Sam") from a data directory, nothing checks how it behaves if one of the data files is not an ordinary file. It might be a pipe, a device, a directory, or a file far larger than any real content. The export should refuse such a file and say why, naming the file. It should not read the pipe, device or directory at all, and should read a huge file only as far as its longest possible content. It should write no export and touch neither data file. This should be pinned down as the window's behaviour already is.

The simulator-runs test already covers kills mid-run, two runs sharing a directory, and a directory that takes nothing. It does not cover the export path meeting a hostile file. The storage tests are gaining a table, storage/hostile-files.txt, with file, kind and reason columns, plus a makeHostileFile helper. I want the simulator's export held to the same table through its command line, so the two front ends cannot drift apart. Whether the export code itself needs work is something I still need to check. This test is what will tell me.

Each row starts with a temporary directory and one game played, so both gdk.dat and gdk.rec exist. The test removes the row's file and puts a hostile file of the row's kind in its place. It records the other file's bytes and the hostile file's shape, then runs --export Sam. The run must exit with status 1. Its stderr must name the path followed by the reason. For the huge kind, the message goes through the damage wording, with "it is damaged: " before the reason. That matches a huge file being read up to its longest content and then found damaged, rather than refused unread.

The test then checks three things. The hostile file's shape must be unchanged, so a pipe is not drained and a directory is not replaced. The other data file must be byte-for-byte the same. No gdk.html may exist. Comparing fileShape rather than contents matters, because reading a pipe or a device to compare it would itself block or change things.